When the JACK device's client is already active, starting or stopping an IOProc, or adding or removing an output contributor, makes the calling thread start or stop the hardware itself. For JACK that means deactivating the client, activating it again and restoring its connections, and a loaded server can hold this up for seconds. The program's main thread then freezes in AudioDeviceStart, AudioDeviceStop and the contributor calls. These calls should return promptly and let the hardware catch up shortly after. The first start must still leave the client active when it returns, so its ports can be connected right away.

Today every path that changes what a device needs ends in a direct SyncDeviceHardware call. That covers AudioDeviceStart, AudioDeviceStop, AudioDeviceRemoveIOProc, AddDeviceOutputContributor and RemoveDeviceOutputContributor. SyncDeviceHardware starts or stops the hardware to match the device's work and records hardwareIdle. For most backends this is cheap. Once a JACK client is active, though, starting or stopping the device means the client leaves or rejoins the server's cycle: a deactivation, an activation, and the connections made again. On a busy server that can block for seconds, and whoever called these functions, often the app's main thread, blocks with it.

The fix I want is to defer the work only where it is slow. It should be deferred when the device kind is kBackendJack, when we are not already on the notification thread, and when the client is active. I'll add JackClientIsActive in the JACK backend. It checks for a client, the active flag, and that dead is false, and its declaration says the device mutex must be held. A predicate, HardwareFollowsLater, combines the three conditions. A companion, SyncDeviceHardwareSoon, posts a kNoticeDeviceWake notice for the device instead of syncing inline. The wake handler on the notification thread then starts or stops the hardware as the device's work asks; I still need to confirm that handler does this. I considered deferring every backend, but that would change timing for devices that gain nothing from it. I also considered deferring the very first JACK start, but callers connect ports right after the start returns, so the inactive-client case must still be synchronous. The gate on JackClientIsActive gives exactly that.

Some edge cases need care. Several callers may race to ask for a sync, so a per-device wakeNoticePosted flag is set by exchange and only the first caller posts. The wake handler must clear that flag before or while it syncs, or later changes would be dropped; I need to check that. If PostAudioNotice fails because the queue is full, I reset the flag and fall back to a synchronous SyncDeviceHardware, since blocking is better than losing the change.

AudioDeviceStart also needs a different flow on the deferred path. It currently checks hardwareRunning after syncing, and if the hardware is not running it clears started and reports failure. With a deferred start, hardwareRunning is not yet meaningful, so on that path I post and return kAudioHardwareNoError. The procedure simply begins being called once the client is in the cycle. HandleDeviceIdleNotice stays synchronous, since it already runs on the notification thread. Stop and remove still wait for the cycle boundary and update running state inline, so the slot is released before they return.

A test should check that, with an active JACK client, Start and Stop from a non-notification thread return without waiting on the server. It should check that the IOProc runs soon after and that repeated calls post only one notice. It should also check that the first start with an inactive client leaves the client active on return. Finally, it should check that a full notice queue falls back to doing the sync inline.